The CLI command tests all run in the same working folder, so they share the operations' temporary files such as ~download.txt. Now that a run holds its temporary file for its whole length and fails rather than waits when the file is taken, leftovers or a concurrent run in that folder break unrelated tests. Each test needs an isolated folder that starts clean and is cleaned up afterwards.

Today the CliCommands fixture starts the simulated unit in whatever the current directory is. The operations write their temporary files (~download.txt, ~upload.txt) relative to that directory. The operation tests now show a run taking its temporary file before the first command and failing without waiting when the file cannot be taken. So any file left under that name, or another test process in the same folder, makes a CLI test fail for reasons that have nothing to do with it.

In SetUp I record the current path, build a per-test folder named after the test with a ".run" suffix, remove any old copy, create it and change into it before the unit starts. TearDown changes back and removes the folder. Using the test name keeps separate tests apart, and removing the folder first clears a leftover from an aborted earlier run. Changing back to the recorded path before deleting matters, because RunCommand now takes its start directory from the current path and treats a deleted working folder as an empty string.